The class library's user-visible message strings, such as the stream, component, registry and form-text errors, are reached through an ad hoc ClassLibText name. The helper that raises invalid property values sits in its own one-off typinfo_detail namespace. Nothing ties these pieces to the library, so they sit loosely in the global scope and read inconsistently next to each other. The wanted outcome is for all message text and internal helpers to live under the library's own namespace hierarchy, in a consistent style. The messages and the exceptions that carry them must not change.

Today every throw site in the file stream builds its message from ClassLibText. That covers FCreateError and FOpenError, InvalidFileMode, FileTooLarge, StreamTooLarge and SetSizeError. The same name is used across the memory stream, the base TStream, component naming, class registration, the form writer and the form-text lexer. The invalid-value raiser lives in typinfo_detail. These names are probably declared somewhere else in the project, in a global scope with no shared root. I want the message table to become classlib::texts and the detail helper to become classlib::detail. Then both belong to one hierarchy.

I could leave ClassLibText in place as an alias, or add a using-declaration in each file. Either would keep the churn small. Both would also leave two spellings alive and hide which one is canonical. I'd rather spell the qualified name out at each site, even though some lines get longer, for example the DuplicateClass and HandlerNotPublished throws. I keep every identifier after the namespace exactly as it is, so the message text cannot change. The control flow stays the same too. In TFileStream that means choosing the create or open failure text, checking for an empty name or an embedded zero byte, and checking the size limit against MaxClassStreamSize. In SetSize it means restoring the position before throwing.

Beyond the call sites, the header that declares the texts has to change. So do the declaration of RaiseInvalidValue and any template or inline code that calls typinfo_detail. All of these still need a look. A leftover reference should fail to compile, so the build is the main check. Existing tests that compare exception messages should also still pass. Examples are opening an empty filename, SetSize with a negative value, duplicate component names and unknown classes. They pin down that the messages stay the same.